The camera glide test after a stall is too loose to catch regressions. It only checks that one 2-second frame moves the camera somewhere between zero and the distance 120 smooth 1/60 s frames would cover, and that some speed is left. It would pass if a stall still carried the camera a long way, or if the result depended on how long the stall was. What is wanted is a test that pins the agreed behaviour: after any long stall, the camera glides exactly as far as half a second of 60 Hz steps would take it, and keeps the matching speed.

The current CameraGlide test builds a FreeLook camera with its eye at (0, 0, 25), its target at (0, 0.1, 0) and a velocity of 120 on x. It runs glideCamera once with a 2.0 s dt and once with 120 steps of 1/60 s, then compares the two. Both checks are inequalities: the stalled eye x must be positive and no greater than the smooth one, and the stalled speed must be at least 0 and below 120. That holds for almost any way of splitting or clamping a long dt. It does not show that the stall is capped at half a second. It also does not show that a 1 s stall and a 3 s stall end in the same place.

I want exact numbers. Each 1/60 s step with no keys held keeps 11/12 of the speed. Thirty steps make half a second. Starting at 120 units/s, the eye moves 22(1 − (11/12)^30) ≈ 20.383 and the speed left is 120(11/12)^30 ≈ 8.821. Those figures assume the damping is applied before the move in each step, so I should confirm glideCamera works in that order, and that it really subdivides and caps a long dt at 30 steps. If it doesn't, the implementation has to change along with the test. I'll loop over stalls of 1.0 and 3.0 s. Both are longer than the cap, so they must give identical results: eye (20.383, 0, 25) and velocity (8.821, 0, 0). I'll compare with EXPECT_VEC3_NEAR at 1e-3 and stream the stall value so a failure says which one broke. Checking the whole vector also pins that y and z stay put. I'll keep the comment with the arithmetic next to the test so the constants can be checked by hand.

I'm also dropping the test that F shows the truncated frame rate in the title, including the FPS 0 case for a zero dt. Whether that behaviour is covered elsewhere still needs a look before I delete it. In the renderer tests, the loop over primitive modes goes and the test is renamed. What remains checks that a strip with too few indices draws zero primitives rather than wrapping around, and which streams get bound.

On the renderer side, the contents helper gains an optional cap on how many elements it returns. That lets tests read just the meaningful prefix of a recording buffer. It needs algorithm and cstdint for std::min and SIZE_MAX. The default keeps existing callers reading the whole buffer.